The CLI's trace test only counts that each expected trace line appears once on standard error. It never checks their order. A trace whose lines came out shuffled, for example a request logged before the previous reply was decoded, would still pass. The order of the trace around the GDA/BDA/PINKEY exchange should be checked, so that this regression gets caught.

Today TraceLinesGoToStandardErrorOnlyWhenAsked runs the simulated CLI with tracing on. For each expected line it calls clitest::CountLines on traced.err and requires exactly one hit. That confirms presence and uniqueness, but says nothing about sequence. The point of the trace is that each decoded reply drives the next request. So the test should see "ESC ~ 3 Get GDA", then the OnCommunication and BT_RECEIVE_MSG lines, the "i:4  j:12" line and "Get BDA", then "ESC ~ 4  Get PINKEY" with its OnCommunication lines, all in that order.

The raw received bytes also appear on stderr, as lines starting with "RX ". Their content is incidental to this check, so I drop any line that begins with "RX " and rebuild the remaining text with newlines. Then I search for one contiguous block with find. This is stricter than comparing line indexes, because it also rejects stray lines wedged in between. It needs <sstream> for the istringstream, and the failure message prints the full stderr.